A logical (L) field written from a text that begins with a NUL byte is stored as 'T' (true), though such a text means nothing like "yes". A logical field should be true only for a text that begins with T or Y in either case, or for a non-zero number. Anything else is false, and a null value leaves the field blank. Damaged or odd input must not turn into a false "true" in the file.

In DbfTable::Impl::encode, the 'L' case decides truth for a text with !v.s.empty() && std::strchr("TtYy", v.s[0]). strchr counts the terminating NUL as part of the string, so when the first character is '\0' it returns a non-null pointer, and the text counts as true. So "\0T", or a lone "\0", is stored as 'T'. The narrowest fix is an extra check that v.s[0] is non-zero before the strchr call, with a comment saying why. Replacing strchr with an explicit comparison would also work, but the guard keeps the existing expression readable. Numbers still go through asInt() != 0, and that path is unchanged.

The test should create a table with a single one-byte L field and append records covering both NUL-led texts, the empty text, "N", "T", "yes", 1, 0 and a null. It then reads the raw bytes at header + 2*i + 1 and expects 'F', 'F', 'F', 'F', 'T', 'T', 'T', 'F' and ' '. The header is 32 + 32 + 1 bytes, and each record is 2 bytes: the deletion flag plus the field. The edit path should be covered too. The test edits record 1 and sets "\0Y", which must still come out 'F'. That confirms setValue/post goes through the same encoding as append.